The "Eintrag suchen" window needs a clear, fixed contract. It should list matching entries from every project, not only the open one. An entry matches if any keyword appears in its comment or in a field value, but not in a field id. Case is ignored for A–Z only. The date bounds keep out entries outside the range, whatever their text. Results are sorted by project path byte by byte, then by start time. At present nothing pins this behaviour down, so a user could silently get missing hits or a shuffled list. The model-level rules need tests.

The search window needs two things from the model. It needs a walk over all projects that hands matching entries to a list, which is FillAllEntries with a tFilterItem carrying Keywords and optional From/To bounds. It also needs a fixed row order. The order is not settled anywhere yet, so I am adding CompareSearchRows next to EntryRowTexts. It compares the project path with std::string::compare, which works on unsigned bytes and puts a shorter prefix first. On equal paths it falls back to CompareDateTime on the start times, so two starts less than a millisecond apart count as equal. The window tests build a document where "kunden" and "Kunden" sit side by side, and those tests depend on this order. So I want it pinned in the model tests too, without a UI involved.

I choose plain byte order over a locale-aware or case-folded one on purpose. It is deterministic, and it needs no collation setup. Its effects are also easy to state: upper case sorts before lower case, a byte such as \xC4 sorts after every ASCII letter, a parent path sorts before its "Parent\Child" sub-projects, and the root's empty path sorts first of all. I will write each of these as a named case. I will also check every case in both argument orders with the negated expectation, which catches any asymmetry in the sign handling. The sub-millisecond case uses an offset of 0.4 ms in day units and expects 0.

FillAllEntries itself probably walks the tree and fills rows in tree order. My check of the resulting captions expects "Telefon" from "Kunden" before "Rechnung intern" from the root. So the walk visits the root's sub-project before the root's own entry, and sorting is left to the window. I will say that in a comment, so nobody takes the caption order for the search order.

The keyword rules need the most care. Keywords are OR'ed. "kunde" must find "KUNDE anrufen" in a field value, but not the field id "Kunde" whose value is "x". Folding covers A–Z only. The lowercase \xF6 keyword must therefore not find "\xD6l kaufen", while the uppercase keyword "\xD6L" does find it. For the date bound, an entry from 8 to 9 still shows with From at 8:30. An entry from 9 to 10 is dropped once From moves to 10, even though its comment matches the keyword. That second case is the one I care about: the bound wins over the text.

A hand-written case-insensitive substring search tends to break at the edges, so I will test the matching on its own. "aaAB" must contain "aab" even after a false start at the first "a". The matcher has to resume correctly, not skip past the partial match. A keyword at the very end, a keyword equal to the whole text, a keyword longer than the text, and a text that ends partway through the keyword each get a case. Each case runs twice: once with the text as the comment, and once with it as a field value under a dummy id. That way both places the matcher looks at behave the same. The keyword list always begins with "nirgends", which never matches, so the OR path is exercised too. I delete the entries after each case so they do not pile up.

The model tests do not cover the window, the main window's single-instance handling, or how result rows are refreshed. Those get their own test files. The header comment on CompareSearchRows should state the byte-order and millisecond rules, so that the tests and the declaration say the same thing.